The live banner defines its own copy of a reservation, with the start already parsed into a date-time. Whoever hands it a reservation has to translate the hosting client's record into that copy first. The start parsing also sits outside the banner, so how a slot time is read is neither pinned down nor tested. The banner should accept the hosting client's reservation record as it is. It should read the slot start the way the service sends it, which is an ISO 8601 date-time with a zone, with or without fractional seconds. A start it cannot read should leave the slot closed and show the slot's display text.

Today the header declares a local struct, LiveBannerReservation, with an optional QDateTime start, a duration in minutes, a labelJst string and an optional title. The free functions isWithin, bannerSubtitle and state take that struct, and so does LiveBannerModel in setReservation and in its stored member. The start arrives already parsed, and the only failure case is a missing or invalid QDateTime. That forces a second reservation type next to the hosting client's LiveReservation. The rule for reading the service's slot text also lives elsewhere, where the banner's tests cannot reach it.

I'll drop the local struct and include the hosting records header so that every signature takes LiveReservation directly. The banner then parses slotStart itself through a new LiveBanner::slotTime that returns an optional QDateTime. I could keep the parsed field and convert at the call site, but then each caller carries the parsing rule and the banner tests still can't cover it.

Qt::ISODateWithMs alone is too lenient for the service's format. It would probably accept a string with no zone, treating it as local time. So I'll first require the full shape with a regular expression: date, "T", time, optional fractional digits, then "Z" or a colon offset. A form match can still hold an impossible date such as month 13, and the isValid check catches that. Because slotTime runs on every refresh, re-parsing each second is the cost. It is cheap, and the regular expression is static.

The behaviour otherwise stays the same. The window still runs from start − 5 minutes to start + duration with both ends included, and the subtitle still falls back to labelJst for an unreadable start or a non-positive interval. The tests that build reservations, including the unit tests, the look test and the screenshot test, now fill a LiveReservation with slotStart text. The unparsed case becomes free text such as "7/20 21:00". A table test for slotTime should pin down these cases: plain Z, fractional seconds, a +09:00 offset mapping to the same instant, and rejection of a missing zone, a space separator, a date-only string, an impossible date and the empty string. Any other callers that build LiveBannerReservation, probably in the live subsystem, will need a look so they pass the record straight through.